When a grade made on another computer is undone, the undo does not reliably take back the case that grade added here. An undo that arrives from elsewhere should take its grade's case back out, just as a local undo does, so that the network stays consistent across computers.

The tracker currently keeps a remote_grade entry, holding the writer computer and the graded item, only for a grade from elsewhere that made its effects here in this run. That entry is what a later undo uses to take the grade back. The cause is probably twofold: the entry does not carry enough to say which case the grade added to the network, and a grade whose effects were already present (for example after a crash replay) may get no entry at all. So a remote undo cannot take the case back out the way a local undo does.

I plan to keep an entry for every remote grade applied in this run, recording what it gave the network, probably in a small fixed-size std::array (which needs <array>). The undo path in applied then needs to look up that entry and remove the case. The file header and the struct comment need updating to say this. Tests should check that a remote grade followed by its remote undo leaves no case behind, and that replaying records after a crash neither adds the case twice nor removes it twice. An undo whose grade was applied in an earlier run has no entry; how that case is handled still needs a look.